The frame tests' helper header (captured module log, refusing loopback port) should live with the shared test support so other test suites can reuse it. Its include guard still names the frame test directory, which no longer matches where the header is meant to live.

The header holds two small helpers, the module log captured into a per-test file and RefusingPort, a loopback port where nothing listens. It sits with the frame tests and guards itself with RONDEL_TESTS_FRAME_FRAME_TEST_SUPPORT_H_. Its opening comment already says that scratch directories, files and the datagram receiver are shared through tests/support. I am moving this header into tests/support too, named for the captured log. The guard follows the path-derived naming the project uses, so I rename it to RONDEL_TESTS_SUPPORT_CAPTURED_LOG_H_ at both the #ifndef/#define and the closing #endif comment. If I kept the old guard, it would point at a location the file no longer has.

The contents and the rondel::testing namespace stay as they are. The frame tests that include the old path, and probably the build file listing test sources, need their includes updated, and I should grep for any leftover references. The leading comment still talks about "the frame tests" and could use a look. The check here is simply that the frame tests still compile and pass.